The quick-access bar at the top of the sidebar only updates when the whole sidebar column refreshes. That column currently reacts to every signal from browsing, activity, account state and the dashboard view state. The bar should update itself when the values it actually shows change: the texts and the backend session or busy state. Then unrelated changes stop repainting it, and relevant changes are not missed.

Right now QuickAccessBar has no subscriptions of its own. It calls refresh() once in its constructor, and after that it relies on SidebarColumnView::refresh calling m_quickAccess->refresh(). That parent refresh runs on any signal from browsing, activity, accountState or the view state, because of watchAllSignals. So the bar gets rebuilt on every progress sample and every selection change. I'm moving the sidebar to a model where each group owns its refreshes. The column will then refresh only the lines between the groups, so the bar has to subscribe for itself.

I'll create a RefreshScheduler parented to the bar, wrapping refresh(). It will watch Presentation::textsChanged, plus AccountState::backendSessionChanged and isBackendBusyChanged. I'm deliberately not using watchAllSignals, so each view stays narrow. I still need to check that refresh() reads nothing else, for example whether the m_state active sheet affects chip state. If it does, that signal needs watching too, or those updates go stale. The column's flushRefresh switches to RefreshScheduler::flushAll(this), which should probably cover child schedulers. A test should change the backend busy state and confirm the bar updates after a flush.